The huge-letter tests in the RasterCover suite each build their DejaVu Sans font the same way, inline. The height is set from the case's pixel size, and both escapement and orientation come from the case's escapement. The two copies can drift apart. A tweak to how the huge font is requested would then have to be made twice, and the tests might quietly end up checking different fonts. I want the font setup for these cases to live in one place, with no change to what the tests cover.

Today two tests each walk a list of TextCoverCase entries and build a FontRequest for every case. One checks that tiles claimed by huge letters are painted wholly in the text colour. The other checks that the coarse picture holds every painted pixel. Both requests set face to "DejaVu Sans", height to -c.pixels, and escapement and orientation both to c.escapement, then pass the request to createFont. The loops that follow differ, but these six lines are identical. Nothing is broken yet. The problem is the duplication: a later change to the request, such as a different face or orientation handling, could land in one test and not the other.

I'll add a small helper in the file, next to TextCoverCase, that takes a case and returns the created font. It returns std::shared_ptr<const RasterFont>, so the file needs <memory> included directly rather than picking it up through another header. I should confirm that createFont really returns that type. If it returns something else, the conversion might silently differ from what `const auto font` held before. The helper stays in this file because only these two tests need it.

Behaviour has to stay exactly the same: the same request fields, the same negative height meaning pixel height, and orientation still following escapement. No new test is needed, because the two existing tests pin the behaviour and should pass unchanged over the same case lists and loops.